Resetting the delay (on bypass or when the host resets) clears both delay lines sample by sample on the audio thread. Each line holds 2.5 s, so at high sample rates that is megabytes of writing in one callback, and the cost grows with the rate. A reset should cost the same at any sample rate. After a reset the delay must still sound exactly as if the lines were silent. The chorus and flanger have the same problem.

Today `Reset` runs `std::fill` over `mLeftLine` and `mRightLine`, which `Prepare` sizes for 2.5 s at the current rate. The cost is proportional to the rate and lands on the audio thread. My plan is to stop clearing the lines and have them forget instead. I keep a count of places written since the reset, capped at `mLineLength`, and zero it in both `Reset` and `Prepare`. `Process` increments it after it advances `mWriteIndex`. `Read` treats any place older than that count as silence. A place's age is `mWriteIndex - index`, wrapped into the range 1 to `mLineLength`. The place at `mWriteIndex` itself counts as `mLineLength` back, because it holds the oldest sample. A place is fresh when its age is at most `mWritten`. Both interpolation taps get this check. Once the count reaches the line length, `Read` takes the old direct path, so steady state costs only one comparison. I could clear the lines lazily in chunks instead, but that spreads work across callbacks and adds state for no gain. The per-read age test is simpler.

The edge cases are the taps right around the write position and the wrap at the top edge. The flanger and chorus follow the same scheme, and the header comments should say that a reset forgets the lines. A test should fill the line with loud input, reset, and then feed silence. The output should match a freshly prepared delay sample for sample, including during the time cross-fade and with feedback on.